Stopping the subscription timeout timer on the UPnP events object does not wait for a firing that is already running. stop() can return while a subscriber is still inside its renewal callback, and that subscriber can go on hearing from the timer after stop has returned. Callers need stop() to guarantee that no timer work is in progress or still to come once it returns. A subscriber, or the last owner letting go, may call stop() from inside a firing. That case must not deadlock.

Today stop() takes the timer out under mMutex and cancels it, then returns. The timer callback only holds a weak pointer. It locks that and calls manageSubscriptionTimeouts(), which in turn calls each observer's subscriptionTimerExpiresIn outside the lock. Cancelling the timer probably does not wait for a callback that is running, so nothing keeps stop() from finishing mid-firing. I plan to route firings through a small timerFired() wrapper. It checks an active flag under the mutex and records the current thread id in a multiset. It runs the check, then removes one occurrence of the id and notifies a condition variable. stop() clears the flag. After cancelling, it waits until every recorded id is its own. That way a stop() made from inside a firing does not wait on itself. Clearing the flag also stops a firing that starts after cancel from doing anything.

While I'm in this code, the expiry pass erases every SID it collected as expired. A subscriber may re-subscribe with the same SID while the callbacks run unlocked. So before erasing, I check again that grantedAt plus timeout has really passed.

The header needs the new member and flag, and the comment on stop() should say it waits. The test should hold a subscriber inside its callback and check that stop() does not return while it is held. Once released, stop() should return, with at least one renewal recorded, and no further renewals should come after that.